The archive window and the follow window each carry their own copy of the same plumbing. That covers forwarding ticks to the program and asking the program before the window closes. It covers telling the program the window is gone and calling back once the object is finished. It also covers placing and enabling controls, the layout spacing values, and the report-list chores: adding columns, stretching the title column, showing the sort arrow and filling cell text for virtual rows. When one copy drifts from another, the windows start behaving differently. The wanted outcome is that these windows share one implementation, with behaviour for the user unchanged.

Right now Win32ArchiveWindow derives from TopLevelWindow and keeps its own events_ and onGone_. It overrides OnTick, MayClose, OnDestroyed and OnGone, each of which forwards to those two members. OnDestroyed uses std::exchange so that OnClosed fires only once. MayClose allows the close when events_ is null. Win32FollowWindow declares the same four overrides and the same two members, typed for FollowWindowEvents. The only differences are the events type and the type the onGone callback receives. That pattern belongs in shared code.

I want a class template between TopLevelWindow and each window, parameterised on the window type and its events type. It takes events, main window, font, smallest size and onGone in its constructor. It holds events_ as a protected member, because the windows still call events_ directly elsewhere. It holds onGone_ as private. It implements the four overrides exactly as they are now, and OnGone calls onGone_ with static_cast<Self*>(this). A plain virtual base that stores void* or a generic callback would need casts at every call site and would lose the typed events pointer, so I prefer the CRTP-style template. The cast is sound only because Self really derives from the template, and the header comment should say so. Win32ArchiveWindow's constructor then collapses to one initializer plus jobs_.

The layout helpers follow the same reasoning. Layout defines a local place lambda that clamps negative sizes to zero and calls MoveWindow without repainting. SetPhase defines an enable lambda. The file-scope kMargin, kGap and kLineHeight are almost certainly duplicated in the follow window too. I'll move Place and Enable into TopLevelWindow as const members and make the spacing values static constexpr members there. That way unqualified kMargin still resolves inside member functions. kWidth and kHeight stay local, since they are specific to this window. The Layout body keeps its arithmetic; only the call name changes. The final InvalidateRect stays too.

For the list view, MakeTable builds LVCOLUMNW by hand and right-aligns number columns except the first, which must stay on the left. The title-stretching code sums the widths of the columns after the title and gives the title the remainder, never less than 120. Summing from kArchiveComments only works because the title is column zero and comments follows it. SortBy clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets one of them on the chosen column. LVN_GETDISPINFOW checks the mask, buffer and length, then copies text truncated to cchTextMax minus one, or an empty string for a missing row. I'll put all of this in a shared ReportList unit with AddReportColumn, StretchColumn, ShowSortArrow, AsksForCellText and GiveCellText. StretchColumn must keep the 120 floor and size against the list's client rectangle. It should sum every column other than the stretched one, which matches the current behaviour here. AddReportColumn must keep the first-column-left rule. GiveCellText must keep the truncation and always terminate the buffer. Once the copy moves out, cwchar is no longer needed here.

The edge cases all stay inside the shared code. A close after destruction finds events_ null and is allowed. OnClosed is reported once. A zero or negative width makes Place produce an empty size rather than a negative one. A text buffer with cchTextMax of zero is never written to. The follow window needs the same migration: its header already drops the members and overrides, so its source file and the onGone signature at its creation site need checking.

Tests should cover four things. Closing the archive window while a run is active still consults OnCloseRequested. Destroying the window calls OnClosed once and then onGone with the right pointer. Cell text longer than the buffer is truncated and terminated. Number columns are right-aligned except column zero, the title column never drops below 120 pixels, and only the sorted column shows an arrow.